Serial link tests that need a real pseudo-terminal and termios are mixed in with tests that run purely in simulated time. The serial update tests include a whole set that drives updates over a pty at real line timing, while the pure-logic tests sit in the pty file. One test also expects POSIX's exact "No such file or directory" wording. As a result, the simulated tests cannot be built or run on a platform without termios. I want every pty-dependent test gathered in one place, and everything else portable, without losing any coverage.

Right now the serial update test file holds two kinds of test. The SerialUpdate fixture drives Run against SimulatedSerialPorts on a ManualClock. SerialUpdateOverTermios does something quite different: it sets KESTREL_COM_DIR, links a SerialBootSim pty into a temp dir as COM2, and runs on systemClock() with posixSerialBackend(). From there it checks a full 0x40000-byte download, the 9600 wake bytes and 115200 probe spacing, and that closing the window ends search and download promptly. The file that tests the session over a pty has the opposite mix. It carries TimedRead, which runs entirely on a ManualClock and simulated ports, and BaudTableFallsBackTo9600, which touches no port at all. Because of this mix, neither file can be dropped on a machine without termios without losing tests that have nothing to do with termios.

I want the split to follow the dependency. The three termios update tests go into serial_termios_test.cpp next to the existing session-over-pty tests. TimedRead and the baud table test come here, where everything already runs in simulated time. TimedRead needs nothing new: SimulatedSerialPorts, ManualClock and NoHidDevices are already used here. I prefer this to wrapping the termios parts of each file in platform conditionals. With conditionals, every future serial test would need the same guard, whereas a single file can simply be left out of the build where termios is missing. That exclusion probably still has to be added to the build setup.

Both files now want the same small helpers. These are the COM number, the "Download Finished!" message, the image pattern (patternBytes with seed 17), and the at-rest checks: port closed, BaudIndex 0, searchStopped 1, not running, Run enabled. Rather than copy them, I'll move them into a shared test support header and keep thin local names (kCom, kFinished, imageBytes, expectAtRest) so the test bodies read as before. expectFlashed moves there too. This file no longer needs to include serial_boot_sim.h directly, and that header is the POSIX-only piece.

The hidden update command test currently expects "Cannot open fw.bin: No such file or directory". That is strerror text, and other C runtimes word ENOENT differently. It should build the expected message from whatever the platform reports for a missing file, rather than hard-code POSIX wording.

The same cleanup reaches other tests. The close-at-every-phase test currently runs its serial phases over a pty. Those phases move onto the simulated ports, and the USB phases get a port backend with no ports instead of the POSIX one. Because simulated time no longer paces the download, closing mid-download has to be arranged differently. The device's byte hook can hold the fourth block until the window starts closing, so the close lands in the middle of the download's writes. The CLI test's output capture currently relies on tmpfile, fileno and pread. It should write to a named file in the test folder opened in binary mode, and its serial_boot_sim include needs guarding for Windows.

The tests should pin down the same behaviour as before. TimedRead should still time out between 3000 and 3210 ticks, both well clear of the tick counter's wrap and with the wrap falling 1000 ms into the wait, and show exactly one "Timeout fail!" box. The baud table should still map 0 to 115200, 6 to 2400, and fall back to 9600 for 4, 7 and -1. The moved termios tests should keep their real-time bounds unchanged in their new file.